The screen test for the rack window that checks the shown report follows the chosen slot is not laid out the way the project's formatter lays it out. Two long calls are wrapped by hand in a different style. They should match the formatter's output, with the test's behaviour exactly as it is now, so that formatting runs stop reporting this file.

The first spot is in `RedPixels`, which grabs the report's area of the screen with `grabWindow` and turns it into an image. The second is in `TheReportShownIsTheChosenSlotsAtEveryChange`, where a mouse click lands on the centre of the state cell of row 1 or row 0. Both are wrapped at an inner opening parenthesis, which pushes the arguments into a deep, narrow column. The formatter prefers a different layout. It breaks after the `=` or after `mouseClick(`, so the `grabWindow` arguments and the `visualRect(...index(...))` expression each stay on one line, and `.toImage()` and `.center()` go on lines of their own. I will take the formatter's layout rather than hand-tune another one. A hand-made layout would drift again on the next formatting run.

This is layout only. The grabbed rectangle, the clicked point, the row chosen by `toFailed`, the `RackWindow::kState` column, and every assertion stay the same. So the test should keep pinning down what it already does. The current row follows each key or mouse change. The failed slot's report shows more than 10 red pixels on screen. After reformatting I only need to build it and check that it passes as before.